When the data file cannot be read whole, exporting from the window still writes a calendar built from whatever was read, which can look like a year without birthdays. The terminal refuses in that case, but the window does not. Both should export the same way: refuse an unreadable data file, refuse the targets already refused, and report the same outcome. The import summary both show should also come from one place so the two cannot drift apart.

Today tMainFrame::OnExport does its own export. It checks tCalendarExport::RefuseTarget, reads all entries, builds the calendar with Make, replaces the target through AtomicFile::Replace, and shows ExportFailed or ExportDone. It never asks the data file for ReadFault. The terminal's Export does ask, so the two paths already differ, and the window can write a calendar that is empty or partial without a word. The cause is that the sequence is copied into each caller. I want one tCalendarExport::WriteFile that takes the data file, the target and a timestamp, and returns whether it wrote plus the text the user should read. The window shows that text in a message box. The terminal prints it line by line through TerminalText, on out when the export is done and on err when it is not, and returns 0 or 1 to match. The import summary gets the same treatment: tContactImport::Summary replaces the matching Count and ImportSummary code in both callers.

Order matters: the read fault comes before the target refusal, and nothing is written on any failure. The report is in the program's code page, and I pass BirthdaySummary through Utf8FromAnsi for the calendar body as the window already does. A test should cover an injected read error, a normal write of two people, a target on the data file itself, and a missing folder. For each it should check the done flag, a key phrase in the report and whether the target file exists, and after all of them that the data file is left unchanged.